The installer has three problems. Double-clicking "Volgende >" can start the installation, because the second click lands on "Installeren", which has just taken that button's place. Registering the shared components runs on the window's thread, so a component that hangs freezes the window and "Annuleren" stops responding. The uninstaller also cannot reliably tell whether another installation still uses the shared components, so it may remove them from under one. The goal is that each click moves exactly one page, the window stays responsive and cancellable throughout installation, and shared components stay until no installation needs them.

Today `CmdInstall_Click` runs only the unpack on a worker thread. `Zip1_Completed` then calls `InstallSystemFiles(failures)` on the window's thread, and that copies the SYS components and calls `RegisterComponent` on each of them. If a registration hangs, the window stops painting and cancel does nothing, which undoes the point of moving the unpack off the window's thread. I want the registration to run on the same worker, right after a successful unpack, so the condition is `unpacked_.result == UnpackResult::Done`. `InstallSystemFiles` then has to stop touching the window. It cannot call `stopInstall` or read `target()`, so it takes the folder as a parameter. It records its outcome in members: `systemFailures_`, `systemStop_` and `systemStopDetail_`, next to the existing `systemCreated_`. `Zip1_Completed` reads them once the worker has finished. It checks the unpack's problem first and `systemStop_` second, then adds the failures to its own list. I also pass a stop predicate built on `control_.stopped()` to `RegisterComponent`, so "Annuleren" can interrupt it. The loop over SYS skips the remaining files once a stop is requested.

The missing-runtime check now comes before the components folder is created, so a bad archive stops before anything is written there. The old fallback to `QDir::currentPath()` when `target()` is empty goes away, since the folder comes from the caller.

For the shared components, the uninstaller currently guesses at other installations from the uninstall entry and the menu entries. Any installation those miss loses its components. I want a list of installations using the components, kept in the components folder and maintained by `componentUsersFile` and `removeComponentUser` in the system tools. Setup adds its folder before copying any component, so the uninstaller already sees this installation while the copy is in progress. If the folder is already listed, as on a reinstall, I add nothing and leave `addedUser_` false. That way a stopped reinstall does not remove an entry an earlier installation relies on. If adding fails, it becomes a failure line and does not stop the installation. `stopInstall` must count an added entry as something written. `removeWritten` takes the entry back out, and `removeComponentUser` removes the file once it would be empty. On the uninstaller's side, an unreadable or absent list means the components stay, because missing an installation is worse than leaving files behind.

The check for whether a folder holds an installation is duplicated, with slightly different conditions, in this form and in the uninstaller. This form's version also required an absolute path and an existing folder. I am moving the check to one shared `HoldsInstallation`, alongside `IsSameFolder` and `IsHomeFolder`, and this form calls that. The exact conditions of the shared version still need a look so the "installed elsewhere" question keeps its behaviour.

The double click is separate but just as bad. The pages' buttons share places, so the second press of a double click hits whatever now sits under the cursor. I install an event filter on `Command1[0..2]`, `CmdInstall` and `CmdFinish` that swallows `MouseButtonDblClick`. The first press still acts, and the second counts for nothing. Blocking only `CmdInstall` would not be enough, because a double click on "Volgende >" elsewhere would still skip a page.

Tests should check that a double click on "Volgende >" from the welcome page and from the Start-menu page advances exactly one step without installing. They should also check that on the ready page neither Tab nor any key combination reaches the hidden "Volgende >". On the components side, tests should confirm that installing lists the folder, stopping and removing takes it out again, and an uninstall leaves the components while another listed folder still holds an installation.